When the pendulum's swing plane stalls, the console's live suspension figures still use the stalled hours. A stall leaves many swings at a single azimuth, and they bias the rate-versus-azimuth and anisotropy fit. The precession monitor also has no way to report what is holding a stall, and the minor axis is shown in raw sensor units instead of the calibrated resolution. The live fit should leave stalled spans out, and a stall should name the suspension's stiff axis only when the fit resolves it.

Today the swing listener in WireHandlers records the swing, updates the precession monitor and passes the last row to FSuspension.Add. When that returns true it shows the new figures. The suspension fit gets no word of stalls. The report path's ComputeReportSuspension now takes stalls and hands them to FitSuspension, and the console should do the same. Also, FSwingRecorder is built only with the ellipse's major axis. It now needs FPosition.SwingMinorToMajor and FPosition.SwingAngle_Degrees as well, so I pass those in the constructor's initialiser list.

The stall spans come from the monitor's tracker. Its clock is seconds since its own origin, so I convert them with StallsInRealTime, anchored at the last row's RealTimeMs. That gives times in the same base as the rows the fit bins. I call FSuspension.SetStalls before Add so the fit that Add may run already excludes them. Before SwingRecorded runs, I set AxisResolutionMm from the calibration: CalibrateEllipseAxis_mm divided by TARGETGAINCALIBRATION. This lets Refresh hand the current resolution to the tracker's Fill, and it follows any parameter change.

For the stiff axis, I only trust the fit's StiffAxisDeg when |AnisotropyPpm| exceeds twice its standard error. Otherwise the monitor gets UnknownSuspensionFigure, and the stall line omits the support. The report has the same rule as StallStiffAxisDeg. Calling it here might be cleaner than repeating the condition, but it probably lives in the report module, so I need to check whether the console may depend on that. A test should check two things. First, with stalls passed in, binned plus stalled swings equal the plain count. Second, the azimuth figures are those of the swings before the stall. The suspension-fit test with a simulated stall covers this.